The command-line tool can only fix sheets or print its banner. Users want to see what a run would change before anything is written, so add a dry-run option (-n, --dry-run) that prints a unified diff per sheet, writes nothing, and applies to the whole run wherever it appears. Add --help and --version, and let "--" end option parsing. Patterns that match nothing should count against the exit status instead of passing silently. Wildcards must also match file names that contain *, ? and similar characters.

Today the driver prints the "Vorlin v0.6" banner and usage when it gets no arguments. Its only option is --force, which applies only to the arguments after it. Anything else is a wildcard pattern. A pattern that matches nothing prints "Can't find file '...'" but does not change the exit status: the run with a trailing "--FORCE" ends with 0. The run whose three patterns find nothing exits 2, from the two failed sheets alone. So a script that gets a typo in a file name sees success, and there is no way to preview a rewrite without touching the sheet.

For the option surface I am adding --help and --version. The first of the two wins wherever it stands, and then nothing else runs: no sheet is read or written, and the exit status is 0. A bare invocation still prints usage, and the usage text gains lines for -n/--dry-run, --help and --version. --force alone stays silent. "--" makes everything after it a pattern. Before "--", an unknown dash argument such as "-x.cue" is still treated as a pattern, which keeps files with leading dashes reachable. Dry run is different from --force. --force keeps its positional meaning, but dry run has to be decided before the first sheet is processed, because a dry run that only starts halfway would already have written the earlier sheets. So the driver needs a pre-scan of the arguments up to "--".

The dry run itself lives in fixCue, which gains a dryRun parameter. The line list keeps the raw line each output line came from, so writeSheetDiff can produce a unified diff in linear time. After the diff comes "not written (dry run).". An empty new sheet prints "Failed to write new cue." and fails the same way a real write would. The driver's job is just to pass the flag through to every fixCue call.

For the exit status, each pattern that finds nothing now adds one. This works with the existing rule that a failure never exits with 0, so a missing pattern cannot be cancelled by a result that would otherwise offset it. The existing expectations change accordingly. The "--FORCE" case becomes 1. The pattern-skipping case becomes 5: two failed sheets plus three empty patterns. A dry run that ends with the empty sheet failing is expected to exit 255. I still need to check how the driver folds a negative sum into the status, so that the new missing-pattern counts combine with it as the tests expect.

For wildcards, a file literally named "a*b.cue" or "x?.cue" must be matched by "a*", "*a*", "a?b.cue", "*?.cue" and "a**b*". Each must be reported once per pattern, in directory order. I need to look at how the matcher treats wildcard characters in the candidate names today, and at consecutive stars, and make sure the pattern alone drives the matching.

The tests should pin down several things. The exact usage and version text, and that the first of --help/--version decides regardless of position, with the sheet left unchanged afterwards. "--" turning "--help", "-n" and "--force" into missing files, with status 3. A trailing -n and a --dry-run placed after --force both still covering every sheet. The exact diff text for a forced single-file sheet. The empty-sheet failure under a dry run. And that after all these runs the directory holds no new files and every sheet keeps its bytes. Missing patterns should get their own status checks, alone, paired, and next to a successful or failing sheet.